Renaming a file with "rename and replace" currently rewrites every plain-text mention of the old name in the folder's files, not just real references to it. Link text, prose and comments that merely mention "b.htm" get changed along with the href. Only actual link targets, such as href and src attributes whether quoted or unquoted and including any #fragment, should follow the rename. Everything else should stay as written. Near-miss names like bb.htm or b.html should still be left alone, and a single undo should still restore everything.

Today the rename path treats the old name as a string. It already knows not to touch bb.htm or b.html, so it matches the name with some word-boundary care. But it cannot tell whether the match sits inside a link target or inside text. The current fixture could not show the problem. "self: b.htm" and "b.htm and bb.htm and b.html" are bare mentions, and the test expected them to become "new.htm". That is exactly the behaviour I now consider wrong. If a page says "see b.htm" in its prose, the author usually means the document, and silently editing visible text is a surprise.

The controller test shows the direction. The controller stops taking a list of paths to scan and instead gets a link index built over the folder. It then edits only where that index says a reference to the renamed file lives. I prefer this to the route the existing code invites, which is to tighten the text match with a pattern for href= and src=. That would have to handle quoted and unquoted values, fragments like #top, other attributes, and the BOM at the start of c.htm. A parser that already knows what a link is handles all of that once. The controller test now calls SKIP_WITHOUT_GRAMMARS, which suggests the link parsing depends on syntax grammars. I still need to check whether this search-files test needs the same guard.

The edge cases to hold are these. An unquoted href pointing at the file itself must be rewritten, while its link text "b.htm" stays. An img src counts as a reference. The UTF-8 BOM must survive the rewrite. bb.htm and b.html on the same line must not change. In the controller test a fragment must be kept, so b.htm#top becomes c.htm#top, and a link to bb.htm is untouched. The order in which edits come back may now follow the index rather than the listed order, so the controller test sorts committed edits by path before comparing.

In this test I change the fixture so b.htm and c.htm each have a real link next to a plain mention. b.htm becomes "self: <a href=b.htm>b.htm</a>" and c.htm starts with "<img src=b.htm>". After rename-and-replace, c.htm reads "<img src=new.htm> and bb.htm and b.html". The open pane shows "self: <a href=new.htm>b.htm</a>", and I add a message saying it is the link, not the text. The undo prompt still says "in 3 files", since all three files still hold a reference.

After undo, b.htm and the pane are back to the original link form. For rename-only to d.htm, the renamed file keeps "self: <a href=b.htm>b.htm</a>" byte for byte. That pins down that rename-only touches no contents while rename-and-replace touches only link targets.